When `tzrhdr set` changes one field in a raw file, numbers elsewhere in the header should survive the save exactly as they read. Today a header holding an antenna height of `nan`, a coordinate like `1e300` or an interval of `inf` can probably be rewritten as something else without a word. Typed heights are also read loosely: `1,5` becomes 1.000, and `abc` or `inf` become 0.000. Such a file should be refused instead: exit status 1, an error naming the field and its value, and the file left byte for byte as it was. An antenna type missing from the catalogue must still be kept when another field is edited.

The header reader parses the numeric lines (`AntHigh`, the `X`/`Y` coordinates, `INTERVAL` and the rest) into floats and doubles. The writer then formats them back when anything in the header is saved. The earlier expectations for `NormaliseAntennaHeight` show how loose the text handling is. `1,5` came out as `1.000`. `abc`, `inf`, `0x10`, the empty string and a fifteen-digit `1.50000000000000` all became `0.000`. ` -0.25m` was quietly cut to `-0.250`. So any value the parser half-understands is written back changed, and the user is not told.

A single field edit makes this worse. Running `--station-code P02` on a file whose `AntHigh` is `nan` rewrites every line, so the height comes back as whatever the writer makes of a NaN. `X:1e300` printed in fixed notation would run longer than a header line, probably breaking the layout or the 4095-byte header limit. `INTERVAL:inf` has no honest fixed form at all. In each case the user asked for one change and got a second one. I don't want to clamp or zero these values, and I don't want to keep the raw text only for the broken lines. Either would hide a file that is already suspect. Refusing is the honest answer. The check asks whether a value could be written and read back to the same number, and whether the written line fits. If not, the save stops with `<field> "<value>" is no number`, status 1, and the file untouched.

The error quotes the value as the tool holds it, not as it was typed. That is why the coordinate case reports `"1e+300"` rather than `1e300`. `nan` and `inf` print as themselves. The height parse becomes strict and C-locale. It accepts surrounding blanks, exponents like `1.5e0` and long but exact decimals like `1.00000000000000`. It rejects commas, units, a doubled sign, a bare `1e`, hex, infinities, NaN, anything above float range such as `1e39`, and empty text. `NormaliseAntennaHeight` then reports whether it accepted the text, and it leaves refused text exactly as typed so the value check can flag it as `NotANumber`.

The antenna type matters for the round trip through export, edit and feed back. The test helpers have hard-coded `DRQK08` in both the `AntType` and `ANT TYPE` lines. To prove that an antenna the catalogue lacks, such as `TRM59800.00`, is kept while only `AntHigh` changes from `1.523` to `1.500`, `RawHeader` and `RawFile` need an antenna parameter. It defaults to `DRQK08` so every existing test stays as it is. `RoundTripCase` gets a matching field with the same default.

For tests, I'll add a parameterised suite, one case per bad line: `AntHigh:nan`, `X:1e300` and `INTERVAL:inf`. Each takes a clean header, puts the bad line in its place and runs a station-code change. It then asserts status 1, asserts the error text is in stderr, and compares the file to its earlier bytes. The station-code change is deliberate. The refusal has to come from a field the user did not touch, which is the whole point.

The round-trip case with the unknown antenna pins down the other side. A file the tool can hold must still save, and the catalogue lookup must not replace or blank a type it does not know. The writer's own tests should also check that `BuildHeaderText` prints `AntHigh` through `FormatFixed` of the accepted value. That way the normalised text and the written line cannot drift apart.